Restarting a design of experiments from saved records fails whenever a constraint's values were saved as nested lists. A column vector such as [[1.0], [2.0]] or a row such as [[1.0, 2.0]] is reported as missing even though it holds exactly the values the problem expects. Restart should accept constraint values at any depth of list nesting, reading them in row order and judging only how many values there are and whether each is a finite number. Records with the wrong count, nulls or NaNs must still be rejected with the usual missing-constraint message.

The restart validator checks each record's "constraints" entries against the problem. Today it takes a constraint as a scalar or a flat list. The defect table even lists h = [[1.0, 2.0]] as a missing case, so the validator treats any nested list as malformed. That is too strict. Saved arrays commonly keep their shape, and h, which expects two values, can arrive as [[1.0], [2.0]] or [[1.0, 2.0]]. A single-valued g can likewise arrive as 0.5, [0.5] or [[0.5]]. I want the rule to be that what counts is the number of values, not how they are nested.

One option the code suggests is to allow one extra level of nesting, or to require a rectangular two-dimensional shape. I reject both. A stray shape such as [[[1.0]], [], [[2.0]]] still holds two values in row order, and allowing fixed depths would only move the boundary. So I walk the value recursively and collect every leaf. Each leaf must be a finite number, and the total must equal the expected count. Empty inner lists contribute nothing, which means g = [[]] yields zero values and is rejected. A null or a NaN buried deep must fail just as it does at the top level. The existing top-level checks for null, infinity, an erased key and a lone-element h should keep producing kMissing. I may need to look at where the expected counts come from and at how non-finite values are detected, so that nested leaves use the same test.

For tests, I change the old [[1.0, 2.0]] defect row, since that input is now valid. In its place I add rejection rows for three values nested as a column, a nested null, a nested NaN built directly in json, and g = [[]]. All of these must give kMissing. A new test should cross three nestings of h with three of g and require every combination to validate. The failure output should name both inputs and the message.